The packer works through its images one at a time on a single thread and always deflates type-4 entries at zlib's level 9. Large create and replace runs are slow, and there is no way to trade speed against size. I want the usual zip/gzip spellings: `-j`/`--jobs` (and `MORVEX_TEX_JOBS`), `-1`…`-9`, `--fast`, `--best` and `--level` from 1 to 12. The archive, the listing and the errors must be byte-for-byte the same whatever the thread count. Memory should grow only with the number of workers. Bad values must be refused clearly.

Today create and replace handle each entry on the calling thread, in table order. The image is read and decoded. For a type-4 entry, `pack_write_image` converts its pixels to ARGB4444 a piece at a time and streams them through zlib at level 9 straight into the output fd. Replace also decodes the entry's own pixels first, to decide whether the entry already holds the image. Streaming keeps only one image in memory, which is what `PackMemory.OneImageAtATime` checks. The same streaming ties all the work to the writer, so a second core can do nothing, and the level is fixed.

To spread the work, each image's job has to finish with a complete payload in memory, not bytes pushed into an fd. A worker can't write out of turn. So I'm replacing the streaming writer with a function that makes the payload whole, `pack_make_payload(image, type, level, payload)`. The jobs go to an ordered runner that hands results back strictly in index order. I could let workers write into reserved regions of the file, but payload sizes aren't known ahead of time, so that doesn't work. Memory is bounded instead: finished results wait only while the kept total stays within a budget, and each running job adds its own peak. The limit is then about the budget plus one peak per worker. In replace, the job also decodes the entry and decides `unchanged` and `alpha_dropped`, so the writer only records notes and writes.

Levels run from 1 to 12, and the default behaves as 6. Anything outside that range gets EINVAL from the payload maker, and create refuses it up front with its own note. The command line accepts `-1` to `-9`, `--fast`, `--best` and `--level N` or `--level=N`, and the last spelling wins. It rejects `-0`, `-10` and `--fast=1` as unknown options. `-j`, `-jN`, `--jobs` and `--jobs=N` take 1 to 256. The environment variable is the fallback, and an explicit `-j` overrides even a malformed value in it. The usage exit code stays 1 for the pack tool and 2 under morvex_tex, and options may come after the operands.

The edge cases all come from finishing out of order. A broken image in the middle has to stop create at the same point, with the same messages, whatever the thread count. A dry run has to keep going and report every refusal. Replace must still copy kept and unchanged entries byte for byte, so their zlib level-6 streams survive. Only the entries that actually get new pixels are re-encoded, at the requested level. The one-pixel case and incompressible noise must still produce valid streams.

The tests need to pin these down. The ordered runner must call `finished` in index order and stay within budget plus workers times peak, for 1, 2, 3 and 16 workers. Every level must give a zlib stream with a 0x78 header and a valid check that inflates back to the ARGB4444 pixels. On a texture, level 1 must come out longer than level 9, and 12 must be no longer than 9. Level 12 must also beat the old level-9 output by at least 5%. Create, the broken-image runs, dry run and replace must give identical archives, stdout and stderr across `-j 1/2/3/16`. The command-line test checks that each group of spellings gives one archive and that each refusal's message contains the expected text.

The memory test becomes `OneImageAWorker`. The baseline runs with `-j 1`. With one worker, six images still cost about what one does. With more workers, the peak must stay under workers times 16 MiB plus 64 MiB. The old test that compared piecewise output with a one-call stream goes, along with `pack_write_image`.